Several places resolve a path through `realpath` by hand. There are three near-identical copies, one of which reports errors through an out-parameter instead of a Result. There is also a duplicated textual "is this path inside that base" test. These should share one implementation, so that containment checks and resolution errors behave the same everywhere.

Today the tar code carries its own `realPath`, whose error is "realpath <path>: <reason>" from `failSystem`. Its buffer is left uninitialised, while the other copies zero-initialise theirs. The recipe checker has a second copy that returns an optional and stores errno in an `int&`. The package path scrubber calls `::realpath` inline. The checker's `inside` and the tar `containedIn` each spell out the same base-or-below test, which special-cases "/". I am moving resolution into this file of system helpers, next to `openRegularFile`, keeping the Result-returning signature with `failSystem`. That keeps the message tar already gives. The checker can then read the errno from `real.error().errnum()` to keep telling ENOENT apart, and `pkgReal_` can use `value_or`.

I am using a zero-initialised `std::array<char, PATH_MAX>` and need `<cstdlib>` here, while the callers drop `<climits>` and `<cstdlib>`. The text-only containment check goes to the path helpers as `isWithin`. Tests should cover a missing path failing with ENOENT and a symlinked directory resolving to its target. For `isWithin`, they should cover "/" as base, an exact match, and a sibling sharing a prefix such as "/a/bc" against "/a/b".